Completing an upload first writes an install marker in the temporary folder, and today that marker goes through a full replace-file write: a temporary file holding a body, then a rename into place. The marker's name is all that matters, so this is extra disk work on every completion. The marker should be a plain empty file, created directly and flushed to disk before any move it announces. The crash tests for "stopped right after the marker, nothing moved yet" must keep covering that point, for both replacing and new files.

Right now the crash test's `KillingEnv` can kill the server around renames, recursive removals and removals. The two "after marker" steps, `ReplaceAfterMarker` and `NewAfterMarker`, use a `kRename` fault with needle "/install-" and `after` set. That works only because the marker is written with `platform::ReplaceFile`, which ends in a rename onto the marker path. Once the marker is created with `CreateExclusive` and its folder is synced, no rename happens at that point. Those steps would then match nothing, or the wrong operation, and stop testing the state they are named for.

So I am adding a `kCreate` fault op and overriding `CreateExclusive` in `KillingEnv` to go through the same `at` check. Right now `at` is hard-wired to `Result<void>`, and `CreateExclusive` returns a `Result` holding a `unique_ptr<WritableFile>`. I am giving `at` a return type deduced from `call()` rather than writing a second helper. Then the hit counting and the SIGKILL before or after the call stay in one place.

With `after` set, the kill lands right after the create returns, before `Close` and `SyncDir`. The marker entry exists, but no move has happened. That is the state these steps describe, and the expectation stays unchanged: whatever the target holds stays. The needle still matches, because the created path is the tmp folder plus "/install-" and the upload id. A retry that finds the marker already there gets `ErrExist`, which `placeMarker` accepts, but `at` counts a match before the call, so that create counts as a match too. The other steps still use rename and remove faults with their own needles, so they need no change. Temp files from old-style marker writes are now left to the sweep, which lives in the server code rather than here.